Refitting a view to the layout rules after the screen turns only works for the list screens' table, and it lives in the list-screen layout helpers. Any view that lays out its contents at its own frame needs the same refit, so it should be available generally.

Right now the list-screen layout file has `fitTableToLayout(View&, TableView&)`. It plans the layout of the root at the root's own size and, if the plan places the table, sets the table's frame to that rect. None of this is specific to tables. The planning and placement machinery belongs to `LayoutRules`, so the helper fits better next to `planLayout` as `fitToLayout(const View& root, View& view)`. Taking any `View` lets other views that arrange their contents at their own frame, probably the map with its covering views, use it without pulling in browse-screen code. Once the helper moves, this file no longer needs the `LayoutRules` include.

Every caller has to change: the resize handlers in SelectRegion, SelectSearchLanguage, Catalog and SearchResults, and the status-bar-strip insertion in SearchResults. Each of them needs to include `LayoutRules.h`. Behaviour stays the same, including leaving the frame alone when the view gets no placement. A test should cover the turn from landscape to portrait. A table scrolled to its end and then made taller than its content must pull its offset back to zero and show its rows from the top.